After smoothing, loading, exporting or printing, the window freezes for the settle time while the full progress bar is shown. Nothing repaints and input is ignored. The full gauge should still stay visible for that time, but the event loop should keep running, and a new command should be able to take over the gauge.

Today Equalize runs the smoothing, then calls QThread::msleep for SettleMs on the GUI thread, then calls gauge_->Finish() and EndBusy(). The sleep is there so the user sees the full bar for a moment. It also blocks the event loop, so the window stops painting and handling input for that whole time. ReadChosenFile, FileSaveAs and PrintWithGauge do the same. I want the gauge itself to own the delay. It can be asked to finish after SettleMs, probably with a timer, and each caller returns at once. A local event loop in the caller would also work, but it would let reentrant commands run inside Equalize. A deferred finish keeps the callers linear.

Edge cases: a command started during the settle window has to cancel the pending finish. Otherwise the timer would later hide a gauge that has just restarted. EndBusy now runs before the gauge is hidden, and that should be fine. QThread is no longer needed in any of these files. A test should set SettleMs, check that the bar stays visible and full while events keep being processed, and then check that it hides. It should also check that starting another operation within that time keeps the bar alive.